Videos stored with non-square samples show up at the wrong width. HDV at 1440x1080 and standard-definition widescreen at 720x480 or 720x576 are probed and described at their stored width, so the editor shows them squeezed where players show them wide. The stream description should give the width at which the visible picture is actually shown. That width should match the display aspect ratio ffprobe reports, rounded to the nearest pixel. Square, unknown or unusable sample shapes should leave the width unchanged. Probed sizes should follow the same rule, including for rotated files and for files whose container restates the aspect.

Today the video stream description carries the coded size and the visible rectangle, which comes from the display aperture. It has nothing for the sample shape, so anything downstream that sizes a picture uses the stored visible width. For anamorphic footage that is the squeezed width. I want a display_width field next to visible_width and visible_height, computed by a small free function of the visible size and an optional sample aspect. Keeping it a plain function, like visible_rect_from_aperture, lets me test the arithmetic without building media files.

The obvious approach is to multiply the width by the sample aspect. That agrees with ffprobe in cases like 360x240 at 32:27, where players work from the reduced display aspect ratio, here 16:9. Still, I take the height times the display aspect ratio, reduced with terms up to 2^20 as the library reports it, and round to the nearest pixel. That turns 426.67 into 427 and 853.33 into 853. Exact cases should come out exactly: 1440 at 4:3 gives 1920, 720x576 at 64:45 gives 1024, and 704x480 at 10:11 gives 640.

The edge cases all fall back to visible_width:
- no stated ratio, or a square one such as 7:7;
- a part that is zero or negative;
- a result under one pixel wide;
- a result wider than kMaxCodedDimension, or with more than kMaxCodedPixels in all.

A result exactly at the pixel bound is allowed, so 2048x16384 at 2:1 gives 4096. Zero dimensions stay zero. The decoder test for the synthetic 64x48 stream should now also report a display width of 64.

In the probe path, the container's aspect statement should come before the stream's, as players take it. A quarter-turn rotation then swaps the displayed width and height, which needs a look in the probe code. A table test on the function should pin down every boundary above. Probe tests on generated HDV, NTSC and PAL files, on a rotated copy and on a restated Matroska copy should check the end-to-end sizes.